The monitor's breakpoints and watchpoints, and the execution profile, cannot use the fast in-RAM threaded runner. A run that only wants to stop at one address, watch one page, or count instructions per address pays the full cost of the slow path on every instruction. The threaded runner should be able to stop before a marked address, stop before an instruction that may touch a watched page (with nothing of it done yet), and keep per-address execution and cycle counts plus routine entry points. A run with no observer must keep exactly its present code and speed.

Today run_in_ram dispatches each opcode through a computed goto to run_opcode. run_opcode returns a bool that says whether the run loop must look before the next instruction. The only ways out are InRamStop::countdown_over and InRamStop::look. Nothing in it knows about a breakpoint, a watched page or a profile, so an observer has to take every instruction through the slow path. The code already has the means to build specialised copies: COUNT_CYCLES and CYCLE_BUDGET are template parameters that if constexpr folds away. I will add a third, OBSERVE, as a bit set: observe::BREAKS, WATCHES and PROFILE. With OBSERVE at 0, every new branch vanishes and the plain copies compile as before. That matters more than anything else here.

The bool return cannot carry a third outcome, so run_opcode will return a small enum, Next, with go_on, look and observe. The handler macro will map it to InRamStop::look or a new InRamStop::observe. The observer's tables go into one global struct, ObservedTables, at a fixed address, so the threaded code can index it directly with no pointer to carry. It holds break_at, watch_page, watch_any, counts, cycles and entries.

Breakpoints are the simple case. I check break_at[c.pc] inside EMU6502_NEXT, before the dispatch, so the very first instruction can be the stop too. Watches are harder, because I must stop before the instruction has done anything the observer could miss. For most modes, address_operand reads only plain RAM through Fetch::plain_ram. After it has run, I can look at effective_address and ask may_touch_watched. If the answer is yes, I restore c.pc to where the instruction began and hand it back as if it had not started. may_touch_watched works out the pages from the opcode grid. It counts the operand's page only when the operation really uses an operand in memory. It adds page 0 for zero-page pointer modes, page 1 for stack users, and the IRQ vector's page for BRK. For that it needs operand_use, operand_in_memory, pointer_in_zero_page and uses_stack, probably from cpu/data_access.hpp, which I include. Indirect jumps, the modes where pointer_anywhere holds, are the exception: their pointer may lie on the device page, so their address work cannot be treated as harmless. When any page is watched, I stop before them before touching pc at all. That is coarse, but it keeps the watch check from reading a device.

One side effect needs a second look. device_written is cleared before address_operand, so on a watch stop after address_operand it has been reset while the instruction did not run. That looks harmless because the flag is set again when the instruction really runs, but I should confirm the engine does not read it at that stop.

The profile counts executions per start address. It takes cycles from the countdown counter's difference minus INSTRUCTION_UNIT, divided by COUNTDOWN_COUNTER.cycle. That only makes sense with COUNT_CYCLES and without CYCLE_BUDGET, so a static_assert enforces it. JSR (0x20) and BRK (0x00) targets are marked in entries. Interrupt handlers and the start point have to be marked by the engine, through the observer interface, and ObservedTables needs a definition in some source file.

Tests should pin down several things. A breakpoint at the first address stops with observe and no instruction run. A watched page stops with pc at the instruction's start and registers and memory untouched. An indirect jump stops whenever watch_any is set. Profile counts and cycles match a one-at-a-time run of the same program. An unobserved run still gives the same stops and counters as today.